Converting 24/32-bit BGRX rows to 8-, 4- and 1-bit palette indexes is slower than it needs to be. NearestColorMap::MapRow does a full table lookup for every pixel, even though neighbouring pixels in real images nearly always map to the same palette entry. The 4- and 1-bit paths also allocate a temporary buffer on every row and set indexes one at a time. The conversion should be clearly faster for typical images. Every pixel must still get exactly the entry a plain nearest-colour search gives, with the lowest index winning ties and duplicate entries handled.

Today MapRow takes eight BGRX pixels at a time. It computes each pixel's cell (the top six bits of red, green and blue) and its position within the cell (the low two bits of each) as vector lanes. It then does eight scalar loads of the form blocks[cells[cell[k]] + within[k]]. Leftover pixels go through Lookup one by one. Those dependent loads into a 64^3-entry cells_ table and a large blocks_ table are the whole cost, and they are paid even on long runs of one flat colour.

My plan is to exploit coherence, since the answer for the previous group is usually the answer for this one. I will keep a box of colours per entry, an axis-aligned range in red, green and blue that all map to that entry. If all eight pixels fall inside the box of the entry used last, I write that entry with a memset. The set of colours mapping to an entry is an intersection of half-spaces, so it is convex, and a box is inside it once its corners are. GrowBox starts from the entry's own colour and pushes one face at a time by one level, checking only the four new corners with Lookup. This keeps the box roughly cubic. I store each box as two 64-bit words holding two pixels' worth of low and high bytes, with each byte's top bit flipped. Vector hardware offers only signed byte compares, so flipping the pixel bytes the same way turns the test into an unsigned range check. The fourth byte spans 0 to 255, so the X channel never matters.

A simpler alternative would be to compare the eight pixels against the last pixel's exact colour. That misses gradients and noise, which the box absorbs. I also add two cheaper fallbacks. If all eight pixels share one cell whose block is uniform, the answer is known without a per-pixel load. The uniform blocks probably sit below 64 × palette size in blocks_, which I still need to confirm in the constructor. If the cells differ only in the lowest bit of each six-bit field, I consult a new 32^3 table of 8×8×8 regions that records either a single entry or kMixed. For more cells to qualify, AddBlock should return the shared uniform block whenever its 64 searched results agree, rather than storing a copy.

There are several edge cases. An entry that repeats an earlier entry's colour is never chosen, so its box must be empty; GrowBox detects this when Lookup of its own colour returns a different index. The current entry is a uint8_t, so boxes_ needs all 256 slots, and slots past the palette also get the empty box, which has low above high. MapRow now seeds current from the first pixel, so it must return early when width is 0 or less to avoid reading bgrx when there are no pixels. After a full per-pixel lookup I set current to the last pixel's entry. The ties rule is preserved because every shortcut is derived from Lookup or cells_.

In the pixel-row code, the 8-bit case can call MapRow directly. The 4- and 1-bit cases should map through a fixed stack buffer of a few hundred indexes and pack whole bytes. On little-endian machines they can pack eight indexes per word using bit tricks, zeroing the bits after the last pixel. This replaces the per-row vector allocation, the memset and the SetIndex calls. Chunk offsets must stay byte-aligned for both depths, which holds as long as the chunk size is a multiple of 8.

The existing test checks Lookup against a plain search, but not MapRow's shortcuts. I will add a test that feeds MapRow rows built to straddle borders: blue sweeps one level at a time over a red/green lattice, plus clusters of eight pixels around random centres with spreads from zero upward. It should compare every index against the plain search for black and white, the 16-colour palette, halftone, grays, and a random palette where entry 200 duplicates entry 3. It should also include widths that are not multiples of eight, so the scalar tail is exercised too.